Encoding a SPIR-V module spends most of its time writing instructions, and each instruction's operands are walked twice: once to count its words and once to store them. I want each instruction written in a single pass over its operands. The bytes must stay exactly the same. Whatever is written next must start right after the instruction's last word. An instruction longer than the 16-bit word count allows must still fail with an overflow error, and the writer must be left exactly as it was before the call, so a module is never silently corrupted.

Today `Instruction::Write` first calls `CheckedWordCount(CountWords(*this, operands))`. It then appends exactly that many bytes and walks the operands again to store ids, literals and padded strings. Because the size is known up front, every store stays inside the room, but the operand list is traversed twice for every instruction. That counting pass is pure overhead for the common case of ids and one- or two-word numbers.

I plan to reserve a bound instead: `(3 + 2 * operands.size()) * 4` bytes. That covers the header, result type, id, and at most two words per id or number operand. I fill it in one pass and retract whatever goes unused. Strings are rare and have variable length, so when one appears I retract the whole bound and fall back to the existing exact path, which I keep as `WriteCounted`. The overflow check now happens after writing. If the written words exceed 0xFFFF, I retract them too before throwing `OverflowException`, so the writer's size returns to its value before the call. The header word is stored last, once the count is known. This needs `Retract` and a pointer-based `StoreUInt32` on `BinaryWriter`, and whether those already exist still needs a look. Reserving the bound is cheaper than a counting pass. The cost is a temporarily larger `Append`, which could trigger a growth that the exact size would not have.

The test has to pin down the retraction. A sentinel word goes before and after the instructions. An `OpVectorShuffle` with two ids and six literals is written, so the bound is well above the 11 words actually used. An `OpName` with a string follows in the same writer to exercise the fallback. The bytes must match exactly, with nothing stale between the instructions. Then an `OpCompositeConstruct` with 0xFFFF operands plus result type and id must throw and leave `Size()` unchanged. The next write must land directly after the earlier sentinel.